The capture test helpers live in a nested namespace named `testing`, inside `lensmoor`. Inside that namespace, the unqualified name `testing` shadows GoogleTest's `::testing`. Because of this, every test file has to carry a block of using-declarations just to reach the fakes. The shared fakes and recorder helpers also sit loose beside the test files. I want the tests to reach these helpers directly and without the shadowing, and I want the helpers grouped in their own support location.

Today this handler test opens `namespace lensmoor` and pulls in `Bytes`, `FakeAssetWriter`, `FakeAssetWriterFactory`, `FakeAssetWriterInput` and `StderrCapture` one by one from `testing`. It also derives `VideoDataHandlerTest` from `testing::FakeWriterTest`. Inside `lensmoor`, `testing` resolves to our own namespace rather than GoogleTest's. That is why the sibling suites have to spell `::testing::Test`. It also invites collisions.

The support headers are moving under `tests/capture/support/`. The helpers themselves appear to land in `lensmoor::test`, where other helpers such as `test::recorder_text` already live. So I plan to put the test bodies in `lensmoor::test` as well, inside the same anonymous namespace. Then the fakes are found unqualified, the using-declarations go away, and the base class is just `FakeWriterTest`. The alternative is renaming the helper namespace while keeping the tests in `lensmoor`. That would keep all the using lines, so I'm not taking it.

The `platform::` using-declarations still resolve through the enclosing `lensmoor`. Sibling suites need the same include-path and namespace edits. Some of them also switch to the renamed `FakeCaptureDevice`, and one swaps raw `mkdtemp` for `TemporaryFolder`. No test behaviour should change. The existing tests compiling and passing unchanged is the check that matters.